Today lookout can show events in its own layouts or as JSON lines, but there is no way to get them as a table that a spreadsheet or a plain text tool reads directly. Users want `--csv` and `--tsv` output: one row per event under a header row, with columns chosen by `--fields`. Cells holding commas, quotes, tabs or line breaks must read back exactly as logged. Cells that a spreadsheet would run as a formula must not run. Printing to a terminal must not pass the log's control characters through. Combining these outputs with other output modes should be refused as a usage error.

At the moment make_printer picks one of three printers from the options: the overview for --stats, JSON lines for --json, or one of the formatter's layouts. None of them gives a delimited table. A layout or a -o format does not quote its values, so a field with a comma, a quote or an embedded newline would break the row. The simplest fix that fits the code is a fourth printer in its own file, chosen in make_printer after --json and before the layouts. It takes its columns from the options: by default ISODATE, HOST, PRIORITY, type and name in their localised form, and user. INPUT gives the input's label. A field that does not exist yields an empty cell, not an error.

CSV follows RFC 4180. A cell is quoted when it needs it, a quote is doubled, and rows end in CRLF. TSV cannot quote, so tabs, line ends and backslashes are escaped inside a cell. A cell starting with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it as text. That covers the "-1" case too, at the cost of changing a harmless-looking negative number, which I accept. Whether stdout is a terminal is decided once at parse time with isatty and stored in the options. The printer then stays a pure function of its options and the tests can drive both paths.

Parsing needs --csv, --tsv and a --fields list split the same way as --source. It also needs new entries in kConflicts. Giving both --csv and --tsv is an error. Either one together with --json, --stats, -o, -m or -r is an error. --fields without --csv or --tsv is an error. All of these go through the usual usage-error exit.

The end-to-end test should not compare the CSV output byte for byte. Whether a cell is quoted when it does not need to be is a free choice, and I do not want the test to depend on it. Instead, a small RFC 4180 reader in the test turns the output back into rows. The check is then that the rows equal what was written. The first event covers a host "a,b", a type with quotes, a name "=HYPERLINK(1)" and a user with a newline and a tab. The second event has no HOST, so that cell comes back empty, and its type, name and user are "-1", "@x" and "+y". The reader takes CRLF as the row end and skips a trailing empty row, which pins the line ending as well.

TSV is simple enough to compare exactly. A --fields list of uid, INPUT, source and nosuch checks several things: a payload field, the input label "events", the source key "k", and an empty column for the unknown field. The second event has no uid, so its first cell is empty. With a terminal as stdout, the tsv output of the user field must contain no ESC byte. Finally, each conflicting combination, including --fields HOST on its own, must exit with status 2.